A help file whose contents or index holds a huge number of entries, as a broken or crafted file can, makes the help viewer parse all of them before it trims the list for display. Opening such a file should stay quick, with the extra entries never built.

Right now sitemap::parse walks every ul, object and param match in the whole toc.hhc or index.hhk text and collects every entry. Only after that do fillContents and fillIndex take entries.mid(0, kMaxEntries). So a file with endless entries costs time and memory in proportion to its size, even though almost all of it is thrown away. I want parse to take a `most` bound and stop the globalMatch loop once entries.size() reaches it. The header default of 100000 keeps any other callers working, and the help window passes kMaxEntries. The existing mid() can stay as a harmless guard.

When the limit is hit mid-file, an unfinished entry in `current` is simply dropped. That is fine for broken input. Depth handling is untouched. A test should feed more than `most` entries and check that exactly `most` come back, in file order. The timing asserts in the help tests probably go, since wall-clock limits are flaky.